Saving the program's ini settings reports only true or false. False covers both "nothing changed" and "the write failed", so a caller cannot tell them apart, and the settings and archive-choice saves at shutdown ignore the result, so a failed write goes unnoticed. Saves should report what happened (written, unchanged, or failed, with the path), and failures at shutdown should be shown to the person. Separately, the answer time-out (WaitTime) in every link section accepts any 32-bit second count. It should be capped so the time-out in milliseconds still fits in 32 bits.

Right now `SettingsBlock::saveSettings` returns false when `gqcIni` equals `savedSettings_`, and also when `ini.save(path)` fails. It returns true only after a successful write, and then it updates the saved copy. `savePhoneList` and the Ethernet list save repeat the same compare, load, write, save and update steps almost line for line. `AppState::saveState` calls `saveSettings` and `archiveChoices.save` and throws both results away. So a full disk or a read-only working directory loses the user's settings with no word to anyone, and a return of false cannot say why it happened.

I want each save to return a result that carries a status and the path, so "unchanged" and "failed" become separate outcomes. The compare-then-write pattern goes into one helper, `saveWhenChanged`, in the settings source. It returns Unchanged when the current value equals the saved copy. Otherwise it loads the file, runs the section writer, saves, and moves the saved copy forward only when the result did not fail. That keeps the promise in the header that a failed write leaves the copy alone, so the next save tries again. The three save functions then differ only in the lambda that writes their sections. I prefer this to adding a second bool or an out-parameter, because callers that only need "did it fail" can ask the result, and the path goes with it for the message.

In `saveState` I collect both results and, when `person_` is set, pass each one to `reportSaveFailure`. That needs the save-report header. With no person attached (headless use, probably tests), nothing is reported and the saves still run. `ArchiveReadingChoices::save` has to return the same kind of result, and its tests now assert Saved instead of calling it and hoping.

The WaitTime key holds the answer time-out in seconds (`answerTimeoutS`), and its range is currently 0 to `intMax`. The value is probably turned into milliseconds for a timer that takes a 32-bit count, so anything above 2147483 seconds overflows once multiplied by 1000. I cap the key at `MaxAnswerTimeoutS` in `linkKeys`. Because `linkKeys` is shared, the cap applies to the direct, phone and Ethernet sections together. The limit is the largest whole number of seconds whose milliseconds, 2147483000, fit. Values above it in the file fall under whatever the ini reader already does with out-of-range numbers, which the existing range tests should cover. I still need to check that the connection dialog enforces the same upper bound, so a value typed there cannot get past it.

In the key test file, the three WaitTime rows in `keyRanges` move to the new bound through a local `waitMax` of 2147483, with a comment giving the millisecond figure. `TheEndsOfEveryRangeAreTaken` then expects `waitMax` as the highest answer time-out for direct, phone and Ethernet, while `TimeOut` stays at `intMax`. Since the range table drives both the highest and lowest generated files, the tests for values just past each end should pick up the new edge without further edits.

Every `ASSERT_TRUE(block.saveSettings(...))` becomes an assertion that the status equals Saved. That is no looser than before: an Unchanged result, which used to pass for false, still fails the assertion. A `PrintTo` overload for the save status goes next to the existing one for the exchange status, so a mismatch prints a number and not raw bytes. Beyond these tests, a check that a failed write leaves the saved copy untouched and returns a failed status would pin down the retry promise.